When copying a file with CopyFileLZ fails because the destination disk is full, the user only sees the raw, terse OS error text. That doesn't make clear that free space is the problem, or how much is needed. Write-failure messages for file copies should say so clearly when the disk is out of space, and match how database backup writes report the same condition.

Right now CopyFileLZ throws FileCopyError with "无法写入文件 \"%1\": %2" in three places. The open of the atomic-save output can fail, a block write can come up short, and commit can fail. Each time it fills %2 straight from out.errorString(). On a full volume that is whatever Qt passes through from the OS, and users can misread it or miss that the target drive is simply full. The backup paths in Connection (copyFileLocked, pageBackup) have the same weakness and are moving to a shared DiskSpace::writeFailure(path, reason) helper. So I want the copy code to go through the same helper instead of building its own space check inline. That keeps the wording in one place.

The message format stays the same. Only the reason argument is wrapped, so callers that match on the prefix are unaffected. In the block-write branch I still take errorString() before cancelWriting(), because cancelling may reset it. The helper has to look at the space on the destination's volume. For an atomic save the data actually goes to a temporary file in the same directory, which is probably the same volume. A test should use a destination on a nearly full filesystem or a fault hook and check that the message names the space problem. A normal permission failure should still show the original reason.